The App type mixes the methods the UI calls with internal helpers such as listing entries, getting the connection, closing, the backup folder and building a customised report PDF. Its clock and desktop are public fields that callers assign after NewApp returns, so an app can briefly run with defaults before its real clock or desktop is set. The clock and desktop should be given when the app is opened, and the desktop should still be attachable or detachable later. Internal helpers should stay reachable for tests, but only through a deliberate path, not as part of App's public surface.

Today NewApp takes a path and a logger. Several callers then write app->clock or app->desktop directly: the service fixture, the fuzz harness, the child-process write-failure tests, and the desktop and report fixtures. Tests also call app->listEntries, app->conn, app->close, app->backupDirectory and app->buildCustomizedReportPDF, which are internal. The cause is that App serves as both the bridge surface and the service itself. Assigning the clock after NewApp is fragile, because anything NewApp does while opening probably reads the default clock instead of the one the caller wants.

I'll have NewApp take one options value holding the logger, clock and desktop, so all three are fixed before the app does any work. One setter alone is not enough for the desktop. Fixtures attach it in SetUp after the base fixture has opened the app, and the cancelled-save test detaches it by passing nullptr and still expects ExportPortable to return "". So App gets a method to attach the desktop that also accepts nullptr. The internal helpers move behind an accessor that returns the underlying service from an App, and tests reach them through that. The concurrency test swaps the clock mid-run to a ticking counter, so the service keeps a settable clock reachable through that accessor, while App's public field goes away.

Other code has to follow: startServiceOrExit and openServiceOrExit take a Clock and pass it into the options, so their callers need updating. In the child-process test, the RecordingDesktop now has to be built before NewApp because its address goes into the options. The existing tests should pin down that a null desktop still makes export quietly write nothing, and that imported offsets still list the same through the service. They should also show that a child opened with a fixed clock and desktop leaves the database unchanged and keeps the safety copy when a write fails partway.